Function-local singletons and cached instances in the foundation code are ordinary statics, so they are torn down during static destruction at process exit. Code that runs late in shutdown, such as other destructors, atexit handlers or threads still running, can reach a destroyed character set, locale, bundle, lock table and so on. We want these shared instances to stay valid for the whole life of the process and never be destroyed at exit.

Right now each NSCharacterSet factory produced by the NS_CHARACTER_SET and NS_URL_CHARACTER_SET macros holds a function-local static const std::shared_ptr and returns a copy of it. That static has a destructor registered at exit. If anything calls, say, whitespaceCharacterSet() after that destructor has run, it copies a destroyed shared_ptr. The same pattern shows up across the foundation code: NSNull, NSProcessInfo, NSBundle, NSNumber's bool cache, NSLocale, NSTimeZone, the Synchronized lock table, and the URL cache and cookie storage slots. The lock table already carries a comment that it must outlive static destruction, but the plain static it uses cannot guarantee that.

The fix is a small wrapper, NeverDestroyed, that constructs its value in place and never runs the destructor. I apply it uniformly, and each call site unwraps the value with get(). I prefer this to leaking a raw `new` at every site because it keeps the thread-safe lazy initialisation of function-local statics and makes the intent readable. The return types stay as they are, so callers don't notice. In this file both macros just wrap the existing initialiser, and the URL variant keeps its character list. The NSUserDefaults global, which is a namespace-scope shared_ptr, has to move into a function-local NeverDestroyed slot as well. A useful test calls several of these accessors from an atexit handler or a static object's destructor and checks that the returned objects are still usable.